Today the screenshot mode takes only an output folder, so its pictures show just the built-in windows and never a real recording's waveform. It should also accept an optional WAV file and photograph that recording's waveform, split at its pauses. This documents how real audio looks.

Right now main dispatches WriteScreenshots by calling writeScreenshots with only line.argument, the folder. The screenshot path opens its own generated album, splits it at pauses and saves window pictures. There is no way to point it at a user's recording. The command line parser needs to accept a third argument after --screenshot DIR and keep it in line.file. The usage text and this program's header comment need to mention the optional FILE.wav. Then main can pass line.file straight through. I'm reusing the existing file field rather than adding a new member, because it already means "the WAV file given".

The empty case matters. arguments.value(2) yields an empty string when absent, so writeScreenshots must treat an empty recording as "no extra shots". Its split-at-pauses logic becomes a shared helper. Cuts made for the pictures must be marked saved so nothing prompts the user. Tests should pin that two and three arguments both parse, that four is a usage error, and that an empty DIR stays an error.